When a transfer finishes, the host repeats "$END" up to ten times if the device does not answer. With a silent or half-gone device, that keeps the user waiting far longer than it should before they learn the outcome. Five attempts should be the limit. Production timing should change only in this one respect.

The transfer header has also drifted from the project's formatting style: comment spacing, access specifiers, over-long lines and namespace-closing comments. It should match the style the rest of the code base is being brought to.

The header collects the fixed values of the block transfer. These are the block size, the start byte, the at sign, and the command lines ($BEG, the busy waypoint start line, $TLG, $END). It also holds the string-table ids of the transfer messages and the TransferTiming struct with every wait in milliseconds. It declares TransferLine and TransferProgress too. TransferTiming's comment says production keeps these values and tests may shorten them. So changing a default changes what every real transfer does.

The behavioural part is endAttempts. Its comment says "$END" is said at most this often, and today the default is 10. Each attempt is preceded by endPauseMs (20) and is probably followed by a wait for the device's reply. I still need to check in FinishTransfer which deadline that wait uses. If it is replyMs (10000) or something like it, ten unanswered rounds add up to a long stall at the very end of a transfer whose data has already gone through. I am lowering the default to 5. That still gives a device that drops one or two lines several more chances, but it bounds the tail for a device that has stopped answering.

I considered shortening the per-attempt wait instead. But replyMs is shared with block replies, "&"/"^", received blocks and the size header. Cutting it would make the data phase more fragile, and the problem lies only in the finishing loop. endSkipLimit (100) is a separate guard against a stream of other characters after "$END", and it stays as it is. maxRepeats, kindReplyMs and the rest keep their values.

The rest of the header work is pure formatting, done in step with the sibling files that are getting the same treatment. That means two spaces before trailing comments, "}  // namespace", " public:" and " private:" indented by one space, and wrapping lines that run past the column limit. One example is kBusyBeginLine, whose value moves to its own line with the comment after it. Aligned comment columns get re-spaced wherever that is needed. The maxRepeats comment no longer fits in the aligned column, so it sits right after its value. None of this touches a value, a name or a declaration, so it should compile to the same thing. I will check that every value other than endAttempts is unchanged once the formatting is done.

Edge cases for the attempt count: a device that answers on the first "$END" behaves exactly as before. A device that only answers after the fifth attempt now fails where it used to succeed. That is the accepted trade-off. I should check whether the virtual block-transfer device or any test relies on more than five rounds. Callers that pass their own TransferTiming are unaffected. Any code or test that depends on the default of ten, such as expected counts of "$END" lines in a transcript or computed worst-case durations, will need a look and an update.

A test should pin down that a device which never answers "$END" receives exactly endAttempts copies of the line, five by default, before FinishTransfer gives up with its failure status. Using shortened timings keeps the test quick. A second check should confirm that a device answering the first "$END" sees only one. A simple assertion on the default-constructed TransferTiming would also catch an accidental revert of the number.